The SCPI simulator can stand in only for a generic analyzer. It cannot pose as an X-series instrument, and a scripted reply is always the same fixed bytes. Tests for the X-series driver need the simulator to answer that command set. They also need a command to return different replies on successive queries, for example a status register that changes while a sweep runs, with the last reply repeated after that. Without this, X-series behaviour and polling loops cannot be tested against the simulator.

Right now, Control takes COMMANDSET only when the set is literally "generic". It then resets the resource's SimulatedAnalyzerState, whose swapped flag defaults to true. In HandleCommand, the scripted Reply is found by exact match or by PlainForm, and it is held through a const pointer, so every query of a command gets the same bytes. I'll have Control check the set name with IsCommandSet, so that "xseries" goes through the same path. After the reset, swapped should be false only for xseries, because that family sends network order until it is told to swap. A scripted sequence needs per-Reply state: a vector of replies and a next index. A new SEQUENCE verb stores everything from fields[3] onward and needs at least one reply, hence count >= 4. It resets next to 0 and clears drop, so re-scripting starts the sequence fresh.

In HandleCommand the lookup pointer and the loop binding lose their const, so I can write bytes from sequence[next] and then advance next, capped at size minus one, which repeats the last reply. This happens before the refuse, drop and delay handling, so those still apply to the chosen reply. The harness also needs a SetReplySequence helper, and the header comment needs the new verb. A test should check that replies come in order, that the last one repeats, and that re-issuing SEQUENCE restarts at the first. It should also check that COMMANDSET xseries starts unswapped and that an unknown set name is still refused.